When the download program cancels a batch transfer, it sends a run of up to eight CAN bytes. The simulated sender stops after the second one, so the rest of the run spills into the instrument's command line. The transfer should absorb the whole cancel run.

Today OnByte counts consecutive CAN bytes in m_nCans and resets the count on any other byte. At two it sets the state to cancelled, and Finished() becomes true at once. Every later byte is then refused by the early return, so whatever hands bytes on after the transfer probably passes the remaining CANs to the command line. I could teach the command line to drop stray CANs, but that leaks protocol detail into it. It is cleaner for the sender to stay unfinished while cancelled until the run is used up.

I will keep Cancelled() true from the second CAN. Finished() will become true only once m_nCans reaches a run length of eight. While cancelled, each CAN bumps the count. Any other byte ends the run at once by setting the count to the limit, and that byte is swallowed too. The existing test should check that Finished() stays false through the third to the eighth CAN, becomes true after the eighth, and that a following ACK still sends nothing.